Today a dataset re-reads its stale rows in place by key, one statement per row. For a dataset holding a few hundred fetched rows, an invalidation costs one round trip per row that gets looked at again. That is slow when many forms refresh at once. Stale rows should be read back in groups. Rows changed in the database must show their new values. A row deleted meanwhile must keep its old values, and the fetched row count must not change.

At present `rereadRow` calls `selectByKey(keyOf(row))` for each stale row. It replaces the row only if a record comes back, so a deleted row keeps its old values. This is correct but issues one query per row. I plan to collect up to `RereadBatch` stale rows starting at the requested one. I then add a condition to the dataset's own SQL: an OR of per-row key equalities, with the ORDER BY and FOR UPDATE removed. The batch is always padded to full size by repeating a key, so the text stays the same and the statement can be prepared once. It is kept in `m_reread`/`m_rereadSql`, and `dropStatements` must reset both.

Each returned record is matched back to its row by comparing key columns. A row with no match keeps what it had. When there are no key columns, I fall back to the single-row path. A test should load well over one batch of rows, 155 in total. It then updates rows near the start, middle and end, deletes one, and invalidates. It should check that exactly the updated rows show the new value, that the deleted row is still locatable with its old NOME, and that `fetchedCount` is unchanged.